The job harness hands back lines, statuses and counts, but it drops the per-file outcomes the report view now collects: status, damaged or untried ranges, slowness, timing. Tests cannot check what a run concluded about each file. RunJob's result should carry those outcomes too.

RunJob builds its JobResult by aggregate initialisation from the view's lines and statuses and the job's file, folder and error counts, total bytes and overflow. The reading thread now fills in a FileOutcome for every file, with its status, size, seconds, slow flag and mapped ranges. The front end receives them through FileFinished, and folder outcomes through FolderFailed. The test view probably collects them into an outcomes member, but that still needs a look. If the result does not carry them, tests can only assert on rendered text and cannot check what --map, --slow or --json actually decided.

I will add view.outcomes as the last field in the brace list. JobResult therefore needs a matching trailing member, declared after TotalOverflow, because aggregate order must match. I am writing one field per line so the order is easy to see. Tests should pin a recovered file, a damaged file with bad ranges, and an aborted mapping that leaves untried ranges.